Today, any .xls workbook with a FilePass record is reported as password-protected. That includes workbooks Excel encrypts with its built-in default password, which it does whenever the workbook structure is protected. Such files are common and open without a prompt in Excel. They should be read normally: the worksheet count and document properties should come back, including properties held in the encrypted summary stream under CryptoAPI RC4.

Right now CountBiffWorksheets throws a password-protected FormatError as soon as a FilePass record appears before the sheets. That is correct for user passwords. But BIFF8 files encrypted with RC4 or CryptoAPI RC4 under the default "VelvetSweatshop" password can be decrypted without asking anyone. So the count should go on past FilePass when that password opens the file, and decrypt only the bytes it needs. Any other FilePass should still throw. A stream that does not start with a globals BOF, or that ends before the globals' EOF, should still be reported as damaged.

The decryption state is also needed outside the count. Under CryptoAPI, the property sets may sit in the "encryption" root stream. The compound-file reader should pick that stream up and decrypt it before the plain property streams. Rather than deriving the key twice, I'm adding an optional out-parameter, a pointer to std::optional<Rc4Decryption>, with a nullptr default. Existing callers stay unchanged, and a forward declaration keeps this header light. Tests should cover RC4, CryptoAPI with encrypted summary streams, and CryptoAPI with plain summary streams. Each should check the worksheet count and properties.